Downloading a symbolic link that points to a folder from the remote file browser does not bring the folder over. The listing shows the entry as a link, so nothing marks it as a folder, and the download treats it as a single file. Users expect to get the folder itself, a real directory with its contents rather than a link. A second download of the same entry should, as with other items, land beside the first copy (for example "site.d (1)") instead of replacing it.

Today `FileTransfer::downloadArguments` builds the scp command line and asks for a recursive copy only when the item says it is a directory. In the unit test, the item for "/srv/-rf [x]*" with the flag false gets no "-r", while "/srv/d" with the flag true is treated as a folder. A link's entry carries false because the listing reports it as a link, not by what it leads to. So a link to a folder goes out as a non-recursive copy, and that probably fails or brings nothing useful. One fix is to ask the remote host what each link points to before downloading. That costs an extra round trip per item and adds a race with the remote side. I would rather always pass "-r". Recursion does nothing extra for plain files, so those should still copy as they do now, while folders and links to folders copy in full. I still need to check that scp follows a top-level link when it runs recursively, which is probably the case, and that the file arrives as a real directory.

I'll update the argument test so the non-folder case also expects "-r" right after "-q". Then I'll add a download test that creates a directory symlink "site.d" pointing at "folder" and lists it with the directory flag false. The test should check three things. The result is not a symlink. The nested "inner/deep.txt" arrives with the text "deep". A second download of the same entry lands at "site.d (1)", so the existing naming that keeps earlier copies still works for a folder that came in through a link.